When a window's paint takes a long time, keyboard input queued meanwhile sits unserved until the paint ends, so the app feels frozen. A paint handler should be able to hand waiting input over on the spot. A close request arriving in the same batch must not tear things down mid-paint. It should stay queued in order, tell the caller that closing is pending, and let the loop end with its status once the paint returns.

I want a paint handler to call `Main::Get()->ServeInput()` and have pending key messages delivered right away. Serving "everything pending" would be wrong: a WM_CLOSE in that batch would destroy the window while its own display callback is still on the stack. So the routine delivers input messages, leaves the close request queued for the main loop, and returns true to signal that a close is waiting. Input after the close, like the second key, still counts as waiting input and is delivered in the same call, so order among the keys stays intact.

The test posts key 'A', then WM_CLOSE with 5 as its wParam, then key 'B', from inside `onDisplay`, and calls the serving routine. It checks that both keys, 65 and 66, arrive before the call returns, so "served" is logged right after "w key 66 down". It checks that the call reports closing and that `Run()` returns 5 from the deferred close. It also checks that only one display happens and that "app destroy" is the last log entry.